The truncated normal generator, GEN_TRUNC_NORMAL(a, b, mean, var), does not reliably give the deviate that the uniform it draws should map to. Intervals beyond about 6.36 standard deviations from the mean seem to be clamped, and a bound at the largest double can feed a broken probability into the calculation. The wanted behaviour: for a uniform u, the result is the quantile of P(a) + u (P(b) − P(a)). It should rise with u on both sides of the mean, in the far tails, and with infinite-like bounds, so simulations that truncate deep in a tail stay correct.

GEN_TRUNC_NORMAL should work by inversion. It standardises the bounds, takes the normal probabilities at each one, places the uniform between them, and maps the result back through the inverse normal. The existing tail test, FarTailsStayInsideTheBounds, only checks that values stay inside the interval and that the mean excess over the nearer bound is roughly right. Nothing pins the exact deviate for a known uniform. That let a 6.36 sd clamp go unnoticed, which probably dates from when the inverse could not handle deeper probabilities. A second problem sits in CUM_NORMAL. For a huge argument its gauss helper computes exp(−xsq²/2) · exp(−del/2). The first factor underflows to 0. The second can become infinity, because del rounds negative for huge y, or NaN once 1.6 y overflows. The product is then NaN, and a bound of numeric_limits<double>::max() breaks the generator.

I will fix the root causes and not patch around them in the generator. In CUM_NORMAL I compute the head factor first and return 0 when it is 0, which gives the limits 0 and 1 far out. In the generator I drop the clamp. When the interval lies above the mean I work from the upper-tail probabilities, so the difference P(b) − P(a) is not lost to cancellation near 1. Both sides then stay accurate, including intervals at 7 to 8 sd and beyond.

The test needs an independent reference. I will bisect in long double on erfcl, using the upper tail when the standardised lower bound is at or above 0 and the lower tail otherwise. The search range is clamped to ±80 so that infinite-like bounds such as 1e30 or max() stay finite. The uniform comes from test::next_value_is with three integers whose value divided by 2^31 is about 0.01, 0.5 and 0.97. That checks both the position and the growth with u.

The cases cover both sides of the mean, a non-unit variance and a shifted mean, half-infinite bounds on both sides, and 7 to 8.5 sd, which lies past the old clamp. They also include a bound at max(). Most cases use a relative tolerance of 1e-12. The 40 to 41 sd cases get 1e-4, since the quantile there is limited by how finely a double can represent tail probabilities. The test needs std::max and std::min, so the file needs <algorithm>. A separate test should also hold CUM_NORMAL to exact 0 and 1 for huge and infinite arguments.